The rules that the option-set and report-group name fields use live only inside the string validators of the options dialog. The repository checker therefore cannot refuse a name that the dialogs would refuse, and any copy of these rules could drift from the dialogs. Both places should apply one shared rule: no blank, "!", ";", ":" or byte above 0x7F in a report group name, and ASCII-only strict names. The dialogs must behave exactly as they do today.

Today `ValidatorRepGroup::Validate` trims the text and returns `kNoBlanksOrSeparators` if `FindOneOf(" !;:")` finds anything or if a private `HasHighByte` sees a byte of 0x80 or more. `ValidatorASCIIUppercase::Validate` returns `kCorrectName` only when `strict` is set and that same helper fires. The repository validator needs the same two rules. Duplicating them there is what the code almost invites, but the two copies would then disagree sooner or later. So I lift both rules into the validation module as plain functions, and the two validators call them. Because the module now serves code outside the shell, its header moves to a names location. Every includer has to follow that move, including the combo validators and the test driver.

The semantics must not shift. The ASCII check returns `kCorrectName` when any byte is at or above 0x80, and the strict flag stays at the call site, so non-strict input still passes. The report-group rule uses that result as a truth value, so a refused ASCII check still becomes `kNoBlanksOrSeparators`, not `kCorrectName`. Only the report-group rule trims first, so leading or trailing blanks still pass there. Double-byte text is refused because its lead byte lies above 0x7F. Tests should pin down each separator, an inner blank, a high byte, blanks at the edges, and the ASCII rule with `strict` on and off.